The motion records use a plain int for their G or M code. The same numbers mean different things in each family: 2 and 3 are arcs for G and spindle commands for M. The text shown for a code is rebuilt by hand in several places, such as "G0" plus a number, a special case for 32, and literal "M03" strings. Identifiers from the editor table to the simulator should be typed, so a G02 can never be read as M02. The program list should be held as ordered records, not a hand-managed linked list.

In the motion step code, MoveStatus builds its label as "G32 " when the code is 32 and as "G0" plus the number otherwise. That only works because every other motion code is a single digit. StepArc chooses the arc side with node.code == 2, and StepMove dispatches on bare 0, 1, 2, 3 and 32. The auxiliary step uses the same integers 2 and 3 for M02 and M03, so nothing in the type keeps the two families apart. I plan to store an ECode enumerator in MoveNode and get the display text from CodeInfo(code).text. The label and the comparisons then come from one table, and I drop the special-case text assembly. I keep the switch in StepMove as a switch over the enumerators. Its default branch still stands still, as before, for anything it never builds.

The same change replaces the list's raw next pointers with a vector and an index. Finish used to step with node_cur = node_cur->next. It now calls in.Advance(), which moves past the last node to kNoNode, just as the old null pointer ended the run. The rest of Finish stays the same: seg_started goes back to 0 and nn keeps counting.

Elsewhere, the helper that frees the list becomes ClearMoveList. StartSimulation and StepSimulation switch to cur and HasCurrent. The editor's stored-row rules compare ECode values, so its Contains helper has to work for both code and text lists.

Tests should check that MoveStatus still gives "G01 X… Z… ", "G02 … I… K… " and "G32 … F… " exactly as before. They should also check that G02 and G03 still take opposite signs of the offset. A last test should confirm that finishing the last node leaves nothing current.